Parsing a formula stores each function's syntax nodes and frees them once that function's code has been generated. Every following function then allocates its node storage from scratch, so a formula with many functions pays for allocation over and over. Node memory should be kept across functions and reused, so that a whole compile allocates only as much as its largest function body needs.

Right now SyntaxTree keeps its nodes in a std::deque<SyntaxNode>. Make emplaces onto the back and fills in the fields, and Clear calls nodes_.clear() once a function is done. The deque gives the stable addresses the tree's pointers rely on. But clear() probably returns the deque's chunks to the allocator, so the next function allocates them again. I am replacing the deque with a vector of fixed-size blocks, each a unique_ptr<SyntaxNode[]> of kBlockNodes (1024) nodes, plus a count used_. Make adds a new block only when used_ equals blocks_.size() * kBlockNodes. It takes the slot at used_ / kBlockNodes and used_ % kBlockNodes. Clear becomes an inline reset of used_ to 0. Because the blocks never move, addresses stay stable.

A reused slot still holds the fields of an earlier node, so Make has to assign a whole fresh SyntaxNode{kind, line, symbol, {a, b, c, d, e}} and then set depth as before. Making a block can still throw std::bad_alloc, as the header says. The header needs <memory> and <cstddef> in place of <deque>. A test should parse two functions in a row, the second smaller, and check that its nodes have the right kind, operands and depth with nothing left over from the first.